The package file and the legacy list are each read by their own copy of the same read-whole-or-reject-as-too-large logic, with slightly different error wording. The sample-list setup now needs the same read. Reading these collection text files should behave identically everywhere, and an oversized file should be rejected before its contents are loaded whenever its size can be known.

TFormatOneReader::Read opens the legacy list as a TFileBytes capped at MaxPackageBytes. If the result is not Whole(), it throws an ECollectionError saying the list is larger than the limit in MB. Otherwise it reinterprets the bytes as a string_view for LegacyListCandidates. TCollectionList::LoadFromFile repeats the same steps with "package file" in its message. WriteSampleList is about to read an existing legacy list so it can merge the samples into it rather than overwrite it, which would make a third copy. I would rather have one shared helper next to MaxPackageBytes in the package-text code. It should check the size with std::filesystem::file_size first, so an oversized file is rejected before any read and not only after a capped read. It should return the TFileBytes in a unique_ptr so the string_view from AsText stays valid for as long as the caller holds it.

In this file, the read then becomes a single call. Its includes of uCollectionError.h and uFileBytes.h can go, since the package-text header now brings in TFileBytes. The FileSizeOf check stays, so a missing list still yields an empty Files. The error text becomes the generic "path is larger than…". Tests should cover an over-limit list raising ECollectionError, a missing list, and candidates filtered by whether they exist.